The list editor keeps a file's bytes when it opens and saves code page 932 text unchanged, but not when the file has a byte-order mark. If a UTF-8 or UTF-16 file with a mark holds bytes that do not decode, they are lost on an unchanged save. Such bytes include a cut or overlong sequence, a lone surrogate, or a file cut in the middle of a unit. A damaged file should come back byte for byte, with the readable text around the damage shown as usual. A character that truly cannot be written should be refused by name rather than silently replaced.

Today DecodeListText sends marked files, and unmarked UTF-8, through a small Decode helper that uses QStringDecoder with the Stateless flag. Undecodable input comes out as replacement characters, so the original bytes are gone before the user even sees the text. On the way back, EncodeListText uses text.toUtf8() or QStringEncoder for UTF-16. Those calls have nothing to map back to, so an unchanged save rewrites the damaged spots. Code page 932 already avoids this by holding a byte that does not decode as the lone surrogate U+DC00 + byte and writing it back as that byte. The Unicode paths simply lack the same idea.

I'll apply that convention to UTF-8 and UTF-16 as well, with my own small decoders. I can't get Qt's converters to report which bytes failed or to keep them, so wrapping them won't do. Utf8Sequence accepts only well-formed sequences: no overlong forms (E0 needs A0 or more, F0 needs 90 or more), no surrogates (ED stops at 9F), and nothing above U+10FFFF (F4 stops at 8F). Every other byte is escaped singly and decoding resumes at the next byte. Because valid UTF-8 never yields a surrogate, any U+DC00–U+DCFF in the decoded text is unambiguously a held byte. IsUtf8WithNonAscii must use the same decoder, so that detection and decoding agree on what counts as valid. A mark after the first one stays in the text as U+FEFF, so it survives the save.

For UTF-16, a high surrogate followed by a low one passes through as a pair. Any other surrogate, including a genuine lone DCxx, goes out as its two bytes escaped. That way a raw low surrogate in the file can't be confused with a held byte. A trailing odd byte is escaped on its own.

Encoding mirrors this in EncodeUnicode. Proper pairs are written as a code point in UTF-8 or as two units in UTF-16. Characters in DC00..DCFF are written as the single byte they hold. Any other lone surrogate has no bytes in any encoding. It is collected and reported in a PlatformError as "U+XXXX", in the same style as the code page 932 refusal, instead of being written as garbage. The pair check runs before the escape check, so a real pair is never split.

The awkward edge is a UTF-16 file that ends in half a unit. EncodeListText ends every line with CR LF. If the last line ends in an odd held byte, appending CR LF as two UTF-16 units shifts everything after it. The result is not a line end, just extra bytes. So for UTF-16 I'll chop the final CR LF off the joined text, encode the body, and add the line end back only when the body has an even length. With no lines, nothing is chopped. The header comment on EncodeListText should say this, and its refusal note should mention lone surrogates. The header's overview should also describe the escaping for every encoding. The includes of QStringDecoder and QStringEncoder can go.

Tests should round-trip damaged forms byte for byte. For UTF-8 with a mark, that means a cut sequence, C0 AF, FF, an encoded surrogate, and a second mark. For UTF-16, it means a lone D800 and a lone DC00 before a proper emoji pair, a BE pair cut mid-unit with no line end added, and a file where a lost byte shifts every following unit. Where it matters, the tests should also check the decoded lines. The editor-level test and the list-editor fuzz drive should extend the unchanged-save guarantee to marked files. A last check: encoding a line holding a bare U+D800 throws for both UTF-8 and UTF-16, and the error names U+D800.